The table-fill memory test, like the other catalogue-based tests, still calls the reset helpers, the open-result constant, the dictionary and block-file accessors, and the durability setting by their bare names. Those declarations now live in the `tables` and `storage` namespaces, so the test no longer compiles. It should build again and behave exactly as before. This matters because the test checks that memory stays near the live bytes and that every record survives a table fill, and that check must keep running.

The fixture's constructor calls ResetOpenState and ResetRecordInterface, and its destructor tears down the index, access, record and block-file globals before calling them again. The test body compares DB_Open's result against kOpenDone, sets Dict().DBI_AktTabelle, and sets BlockFiles().durability to Durability::kFlushAtAccessEnd. All of these are written unqualified. Judging by the sibling test files being updated the same way, the open-state and record-interface helpers and kOpenDone now belong to `tables`, while Dict, BlockFiles, Durability and the Reset*Module/State/Globals helpers belong to `storage`. The bare names no longer resolve.

I could add using-directives at the top of the file, but the other tests qualify each name explicitly. Doing the same here keeps the files consistent and makes clear which layer owns each piece of state. That clarity matters in a teardown that resets both layers in a particular order. DB_Open, DB_Close, CallCodeRec, MemFree, PtrRec and the DBI_MainBuffer/DBI_GlobalBlock globals stay unqualified in the sibling files, so I leave them as they are. I also keep the teardown order and its conditions unchanged, including closing only when tableCount > 0 and freeing a buffer only if it has a block or is flushed.

No behaviour should change. The existing test must still compile and pass unchanged: DB_Open returns the done code, durability is set to flush at access end, committed memory stays near the live bytes, and every record is present. Parts of the file I am not touching may still use unqualified names, so I need to check the rest of it.